The sync code works out where its saved state lives by reading XDG_STATE_HOME and HOME and looking up the password entry itself. Several other parts of the project each keep their own copy of that home-folder logic, and the copies disagree in small ways. The sync state folder should follow the same shared rules as the rest of the host code.

Today `syncStateFolder` takes `XDG_STATE_HOME` if it starts with '/'. Otherwise it falls back to `homeFolder()` plus "/.local/state", then appends "/orvendel/sync". This file's own `homeFolder()` accepts any non-empty `HOME`, even a relative one, and falls back to `getpwuid` and then "/". The drive code keeps its own copy, which requires `HOME` to begin with '/', trims trailing slashes and uses `getpwuid_r`. So the same user can get different home folders depending on which unit asks.

I'll drop the local helper and the `<pwd.h>` include and build the path from `os2host::stateHome()`, keeping the "/orvendel/sync" suffix. Other callers of the shared host unit probably treat an empty home as an error; the prf tool now exits when the profile path is empty. I still need to check what `stateHome()` returns when there is no home folder, because if it is empty, the result here would be a bare "/orvendel/sync". A test should set `XDG_STATE_HOME` to an absolute path, then to a relative one, and then unset it with `HOME` set, and confirm the folder this function returns each time.